When `qelhost run` is told to write its output onto the very CSV it reads, the input gets truncated before it has been read, so the run destroys its own data. A run that fails partway, whether from a bad expression, a write error or an interruption, also leaves a half-written output in place of whatever was there. The target file should change only once a complete output exists, and otherwise stay untouched. Separately, the standard-error summary echoes column names and offending cell text verbatim. Odd bytes there can garble the terminal, and they should be shown in a readable form.

Right now `run` opens the output with `fopen(..., "wb")` before any row is processed, unless the output is standard output. The open truncates at once, so when the output path is the input path the reader sees a shrunk file, and every later failure leaves a truncated or partial target. The `flush` lambda and the final `fflush`/`ferror`/`fclose` checks each build their own "cannot write …" `UsageError`, the first two with a branch that chooses between the path and "standard output". That is three copies of the same message logic.

The fix is to write into a temporary beside the target and put it in place only at the end, so `run` should hold an output object rather than a raw `FILE*`. `flush` hands it the buffer, and one `commit()` after the last flush replaces the target. If an exception escapes before that, the object probably drops the temporary and leaves the target as it was. An empty `options.output` must still mean standard output, where no replacement is possible. I prefer this to reading the whole input into memory first: it also covers failed runs, and it keeps the streaming and the `kFlushBytes` buffering as they are. Since the same need will likely come up in other commands, the logic goes in its own header rather than inside `run`.

For the summary, `first_text` is currently `text.substr(0, 40)` and the column name goes out raw. A byte cut at 40 can split a multibyte character, and control bytes pass straight through to the terminal. A shared `printable` helper, probably one that escapes and bounds its input, replaces both. The "did you mean" hint in the expression scope has the same problem with column names, so it should use the helper as well.

Tests should pin down several things. A run with output equal to its input should produce the input columns intact plus the computed ones. A run made to fail after some rows should leave a pre-existing target byte-for-byte unchanged. Output to standard output should still work. A cell or header holding control characters or a long value should come out escaped in the summary.